The PPMd8 decoder is slower than it needs to be on its hottest paths. Every offset followed while decoding is clamped against the block's end with a compare and select, and these are followed several times per byte. Once model memory fills up, finding a larger free block means walking the size lists one by one. The binary-context step also divides on every call. Decoding should get faster with byte-for-byte identical output, and a damaged stream should still keep every access inside the allocation and still be reported as corrupt, as it is now.

Today `ptr()` maps an offset read from the block to `base_ + min(off, total_)`, so any out-of-range offset from a damaged model lands at the block's end, and the slack behind it absorbs the access. That is correct, but the compare and select sits on a chain of dependent loads: context, then stats, then successor, several per decoded byte. `alloc_units_rare` scans `free_list_` upward from `indx + 1` until it finds a non-empty list or runs off the end at `kIndexes`. That scan is rare only while memory is free, and it runs often once the model is full. The binary-context branch computes `code / range < prob` with a real division.

For `ptr()` I want a single AND. That needs a power-of-two region, so `alloc` rounds `size + 4` up to the next power of two, the span, and allocates the span plus `2 * kSlack`. `ptr()` becomes `base_ + (off & span_mask_)`. A valid offset is below `total_`, which is at most the span, so the mask leaves it unchanged and a sound model decodes exactly as before. A bad offset wraps somewhere inside the span, and any state array or unit run starting there still ends inside the slack after the span. The header's slack comment has to say "after the span" rather than "after the block". The extra span can nearly double the reservation, but the block is zero-filled and untouched until used, so the tail should mostly cost address space. The huge-page decision now sees the larger `bytes`, which is fine. One thing still needs a look: with a 32-bit `size_t` and a very large `size`, the span arithmetic could overflow, and I should check what limits callers place on `size`.

For the free lists I keep a 64-bit `nonempty_` with bit i set exactly when `free_list_[i]` is non-zero. `kIndexes` is 38, so one word holds it. The search then becomes masking off bits at or below `indx` and taking `__builtin_ctzll`, which picks the same smallest larger index the loop did, so allocation order stays identical. The risk is a head write that bypasses the bit. Every assignment to `free_list_[...]` must go through a `set_head` helper: in `insert_node`, `remove_node`, the reset in `glue_free_blocks`, and the unlink in `expand_text_area`. `restart_model` clears the array with `memset`, so it must also zero `nonempty_` explicitly. Any other writer elsewhere in the file still needs checking.

For the division, I rewrite it as `code < prob * range`. For unsigned values this is equivalent provided the product cannot overflow. `range` has just been shifted right by 14, and the bin probabilities are probably kept well below 16 bits by the update rule, so the product should fit in 32 bits. I still want to confirm the operand types after promotion, so the multiply does not happen in signed int.

I'm not taking the obvious alternatives. Validating each offset at its use site adds branches on the same hot chain. Adding a "lowest non-empty" cache to the scan would still need a fallback loop. The bitmask keeps the existing structure and only changes how the search is answered.

Tests should pin down identical decoded output across a corpus at several memory sizes, including sizes just above and just below a power of two, and runs long enough to trigger restarts and the rare allocation path. Fuzzed or truncated streams should still end as errors with no access outside the allocation.